The power-cut tests treat every rename as atomic. On FAT and exFAT a rename is not atomic: power lost right after a rename in a container can leave the old name, the new name, both names on one file, or neither name with the data in lost clusters. Recovery has never been checked against these half-made renames. I want the power-cut suite to try each of the four outcomes at every container rename of the changes that write store files and change records. After a start, the containers must agree, the catalog and packs must agree, and the change must be either as it was or done. A second start must then leave things exactly as the first did. This matters because users keep vaults on FAT-formatted sticks.

Today the power-cut test runner forks a child and arms the file model with file_power_cut_at, and optionally file_fail_at for an EIO at one disk call. It runs the change and notes how many durable steps and failable calls it saw. cut() sends a Run of step, mode, seed and fail_call to the runner and reads back the exit code. The model's only idea of a rename is an atomic name change that DropAll can undo or keep. That is why recovery's handling of a store file or change record caught half-renamed is never exercised, even though the recovery rule the header describes depends on what each container holds under the "-$" name or the real one.

The model side now has file_power_cut_at_rename, which takes a rename index, a RenameLeft outcome and a list of folders. It also has file_power_cut_renames, which counts the renames below those folders. I want to reach this through the same runner rather than build a second harness. Run gains a rename number and a RenameLeft, both defaulting to none and Old, and cut() takes them as trailing defaulted parameters so existing callers stay unchanged. In the child, after the existing hooks are armed, I pass the three containers as the counted folders. I build the u16 strings into an array first so the char16_t pointers stay valid for the call. Next to steps and calls I note "renames", so a plain run reports how many container renames the change makes.

I count only renames under the containers, not everywhere on the drive. Temporary folders and other renames are left to the ordinary model, and the interesting non-atomic cases are store files and change records moving into place. The alternative would be to fold rename outcomes into the step enumeration of cut_everywhere. That would multiply an already long sweep for every change type. So I add a separate parameterized suite, NonAtomicRenameTest, as an alias of PowerCutTest so it shares the fixture. It is instantiated only for NewPack, WriteBack and CatalogSave, which are the changes that probably write store files through the record.

The test first runs with cut(0, DropAll, 0) and asserts the power-cut exit code. It reads the noted renames with a leading "0" so a missing note parses as zero, then asserts there is at least one rename. It then loops over every rename index from 1 to that count and over Old, New, Both and Neither. For each combination it cuts there and calls expect_recovered, records state(op), calls expect_recovered again, and expects the state to be unchanged. That second start pins down idempotence: a Both leftover or a lost Neither file must be mended once, not repeatedly.

A failure at one combination should not hide the others, so I don't stop at the first bad state. I read the current test's TestResult, compare total_part_count before and after each combination, and append a description such as "rename 2 of 5 left both names" to a string. At the end I expect that string to be empty. SCOPED_TRACE carries the same description on each individual failure. The ASSERT on the cut's exit code still aborts the whole test if the child misbehaves, which is the right response because nothing after it would mean anything.

Edge cases: the cut always uses step 0 and DropAll, so the rename cut is the only disruption. A file that the rename replaced is brought back only with Old. Under Neither the data is gone from both names, so recovery has to fall back on another container's copy or roll the change back as a whole. The indices of the names array must stay in line with the enum order.